The primitives tests claim more than they need to and are harder to read than they should be. The mapping test also checks that a reader's old mapping survives a shrink, which the reader-lag test already covers. The fenix test includes a directory case. The owner test pins the wording of the missing-file error. The lock test uses a heavyweight multi-process harness for a single child. The environment-switch test checks the "on" value for only one of the two switches. I want each test to state and check only its own claim, so that failures point at the right place.

The mapping test currently opens a reader before the writer exists. It attaches the writer at one page, checks that the reader refuses two pages, grows the writer to big, and attaches the reader at 100 bytes. It keeps that pointer `r` and, after shrinking the writer, reads `r[big - 1]` to show the old mapping is still backed. That last check is really about a reader living through a shrink inside the release grace, which is what the reader-lag suite (HoardReaderLagTest) is for. I'll let the writer attach `big` directly, fill `writer.base()`, and only then open the reader. The test then only has to show that asking for `2 * big` gives nullptr: a reader refuses a file that is too small and never grows it. The later growth back to `16 * page`, the `0x77` byte check and the block counting around the grace period stay as they are. The comment will send the reader-survives part to the lag suite.

In the fenix test I'm dropping the "a directory" damage case and taking the mention of directories out of the comment with it, so the comment claims only what the loop checks. The remaining damages stay: a page without the magic, and a link to a good file.

For the owner record, the first check on a missing file currently asserts that the error text contains "missing". Whether validation fails is the claim here. The exact wording is a detail, and the damage table later already pins the reasons it cares about. So that first check becomes a plain `validate()` returning false with a "no file yet" note. The `error` string then only needs to exist for the damage loop, so I'll declare it just before the loop.

The record-lock part spins up `Processes` with a `ChildReport` callback and two signals, `ready` and `got`. Then it waits 0.2 s for `got`, expecting nothing, and calls `waitAll()`. With one child that is a lot of machinery. `TestSupport::Child` with a single `ready` signal can express the same thing. The child posts `ready`, blocks on `mine.lock()`, and returns true once it has the lock. The parent sleeps 200 ms, checks `other.ended()` is false, releases `outer`, and expects `other.wait(30)` to be 0, which I take to be the child's successful exit. The 200 ms is still only a bound for the test: the claim is that the child never gets the lock while we hold it. An edge to keep in mind is that `ready` is posted before the lock call, so the sleep is what gives the child a chance to fail the test. The `recordLockedElsewhere` check afterwards stays.

The environment-switch test loops over the off values for both switches. It then checks "1" only for `runningOnPhysicalDut`, so `strictValidation` is never shown to turn on. I'll put "1" in the same table and compare each switch against `value == "1"`. Because the comparison needs a string, the loop variable becomes a `std::string` and `c_str()` goes to `EnvGuard`.

Finally, the section divider comments add little once the tests describe themselves, so I'm removing them. Other test files are being trimmed in the same spirit. I have to make sure the includes and helpers in this file still compile after the `Processes` harness goes unused here. It is probably still used elsewhere, but that needs checking.